When a site in one of our windows asks for the camera, microphone or a similar permission, nothing lets the user answer. Calls and meetings don't work, and choices aren't remembered. What's wanted: media capture is turned on in each web view. A permission question appears as a bar inside the window that asked. The answer is saved to a file and shared by every window, so another window with the same question stops asking. Users can also review saved site permissions from a dialog.

Right now WebWindow builds its web view from web_view_settings(plan) and packs a column holding the origin bar, the held-downloads bar and the view. Nothing on the view handles permission requests, and nothing in the settings turns on media for calls. So a site's camera or microphone request has no visible answer. The answers must outlive one window and be common to all of them, so the store belongs to WindowTable. A PermissionAnswers member there is loaded from options.site_permissions_file. Each WebWindow takes it by reference in its constructor rather than keeping its own copy.

Inside the window I create a PermissionPrompts object. It gets the web view, the shared answers, the new events_.permission_answered callback and the automation flag. I build it after the web view exists and the settings are released. I pack its widget between the held-downloads bar and the view, so a question sits above the page like the other bars. enable_media_for_calls is applied to the settings before the view is built. It also gets controlled_by_automation, and probably behaves differently under automation; that still needs a look in its header. When one window gets an answer, WindowTable's permission_answered handler walks windows_ and calls recheck_permission_questions on each. A window with the same pending question can then settle it from the saved answer and not ask twice.

Edge cases to keep in mind: the prompts object must be destroyed while the view is still alive. It is declared after recovery_ and leave_, so its teardown order against the view needs checking. Automation sessions should never block on a bar. Tests should check three things. An answer given in one window clears the matching question in another. Answers survive a reload of the file. A window driven by automation gets no prompt.